The size estimate that the tree walk gives before building a disk image is checked only against trees of plain files, folders, hard links and long or unusual names. Extended attributes and ACLs also take room in the image, beside each entry's record or in its folder's continuation area, and so does the image's least size for tiny trees. None of that is covered, so the estimate can drift without any test failing. I want the test to cover these trees too, including values of up to 64 KiB, so the progress figure stays within one percent of the real image.

Today foreseesTheImage builds a tree under a temporary folder with makeTree, makes a real image with imageSizeOf, then calls measure on the same root. It requires the two sizes to agree within image / 100. The data rows cover five kinds: one-byte files, empty folders, hard links, long names and names beyond 16 bits. Nothing in these trees carries extended attributes or ACLs, and none is small enough for the image's least size to decide. Those are exactly the places where the walk's accounting could be wrong without any test showing it.

I add new kinds to makeTree. Attributes get set with lsetxattr directly, so symlinks are not followed and a failure reports strerror. ACLs go through setfacl -m via the existing runProgram, because building ACL xattrs by hand would mean copying the kernel's encoding into the test. The kinds are these. "3,000-byte attributes" puts large values on 200 files and on each of ten folders. "Attributes of many sizes" varies both the value length and the name length, so that some attributes fit beside the record and some spill into continuation areas. "ACLs" puts access and default ACLs on three folders and more entries on a third of the 300 files, with ids from 0 up to 16777217 so that ids of one to four bytes all appear. The files are created after the default ACLs, so they inherit them. "Attributes of the source folder" sets attributes and an ACL on root itself. "A single file" is there for the least-size case.

Values of 64 KiB do not fit on most file systems, which hold only a few KiB per file. For "five 64 KiB attributes" I therefore format a sparse 64 MiB file as ext4 with ea_inode and loop-mount it through the support TestMount helper. Root then moves under that mount. A new ownDisk column in the data function drives this, so only that one row pays the cost. Where mounting is refused, the row is skipped rather than failed, since many build machines do not allow loop mounts. disk is a std::optional so the mount lives for the whole test and is unmounted when the test ends. Root has to become a non-const QString because its value now depends on ownDisk.

setAttribute and setAcl use QVERIFY2, and those only return from the helper itself, not from the test. So after makeTree I check QTest::currentTestFailed() and return. Otherwise a half-built tree would be imaged and produce a misleading size complaint on top of the real failure.

I also extend the failure message with the ratio foreseen/image to four decimals. When a row misses the one-percent bound, the ratio shows whether the walk runs over or under and by how much, which is what I need when tuning the attribute accounting.

Other files need work as well. The support TestMounts header has to provide TestMount, with a mounted() check, and the support code has to provide writeSparseFile and makeFolder as they are called here. Those probably still need a look or adding. The walk itself, measure, has to count attribute and ACL bytes and the image's least size. Otherwise the new rows fail, and that failure is the point: each row pins one of those costs to within one percent of a real image.